When the MobiFlight WASM module answers but adds no channel for msfs-panel, the warning says only the FMS1 and FMS2 keys go out as MobiFlight events. The knobs in those modes are sent the same way, so the message understates what breaks. It should name both knobs and keys, so users know the whole FMS mode needs an events.txt.

Today `Channel::poll()` prints to stderr that the FMS1 and FMS2 "keys" go out as MobiFlight events when the module answers without our channel. The knobs in those modes are also sent as MobiFlight events, so a user who sees dead knobs gets no hint that this warning covers them too. I only need to reword the format string to say "knobs and keys". The `%.*s` client name and the `%s` README pointer stay as they are. I split the literal differently so it still fits the line length.

The test `APongWithoutTheOwnChannelIsSaidAsSuch` compares the captured stderr with the exact text, so it must change to the new wording. It should keep pinning the whole message, including the "(see README: FMS modes)" tail, so any later change to the text has to be made on purpose. Separately, the Layer fixture's TearDown should clear `profileLayer.connection`, so the next test's SetUp cannot reach a `handle` that belonged to the previous test.